A server that sends a byte every so often never trips the connect limit or the "no data for too long" limit. The update check can then hang for a very long time, and so can a download started from the update dialog. When marlin runs silently in the background, a process can quietly linger for hours. The whole check, from reading the installed version to getting the server's answer, should end within about a minute. A single download should also have an upper bound on its total time, so that it fails with the usual download error.

Today `Check` runs three steps, and each has its own limit. `ReadInstalledVersion` gets `versionTimeoutMs`, `ConnectionCheck` gets `connectTimeoutMs`, and `FetchResponse` gets `connectTimeoutMs` plus `readTimeoutMs`. Inside `FetchResponse` a single-shot `connectTimer` quits the event loop and sets `timedOut`. The read limit is described as the longest time without any data. In `CUpdateDialog`, `StartDownload` starts `connectTimer`, which aborts the reply. Nothing bounds the total duration of either the query or the download.

That is the cause. A peer that dribbles out one byte at a time resets the read limit with every byte and has long since passed the connect stage. Lowering `readTimeoutMs` does not help, because each byte still counts as activity. What is missing is a bound on elapsed time over the whole operation. I will add two fields to `Options`: `checkTimeoutMs` with a default of 60000 for everything before the dialog, and `downloadTimeoutMs` with a default of 3600000 for one download. The download bound is separate and much larger because a legitimate installer can take a long time on a slow line.

For the check, a limit only inside `FetchResponse` would leave the earlier steps free to use up their own limits first. I will time the whole check with a `QElapsedTimer` and use a small `within` helper. It returns the smaller of a step's own limit and what is left of `checkTimeoutMs`, never below zero. That clamped value goes to the version read, the connection check and the fetch's connect limit. `FetchResponse` gets a new trailing `totalTimeoutMs` that defaults to -1, meaning none, so any other callers keep working unchanged. When it is not negative, a second single-shot timer starts that takes the same path as the connect timeout: it sets `timedOut` and quits the loop. `Check` passes the remaining budget here, so the fetch cannot outlive the check. `readTimeoutMs` is still passed as it is, since the total timer covers that case anyway.

There are edge cases. Once the budget is used up, `within` yields 0. A zero QTimer fires almost at once, so the fetch ends quickly. How `ReadInstalledVersion` and `ConnectionCheck` treat a 0 limit probably needs a look, though failing fast is the intended outcome. A fetch ended by the overall timer just returns the empty outcome with no message, silent or not. That matches what the fetch already does on a read timeout, and only the connection check shows `IDS_NO_CONNECTION`. Since the default is 60000, a normal check is unaffected.

In the dialog I will create a `downloadTimer` member next to `connectTimer` that aborts `reply` when it fires. The abort then surfaces through `OnFinished` as a normal failure. `StartDownload` starts it with `downloadTimeoutMs`. Both `OnFinished` and `DropReply` must stop it alongside `connectTimer`, so that it cannot fire against a later reply or after cleanup. The header needs the new member, the two option fields and the extra `FetchResponse` parameter with its comment.

The test server needs a `trickleMs` mode that writes the body one byte per interval. A test should check that the defaults are positive and that the check default is at most five minutes. It should route the query to a trickled body that would take 25 seconds, set `checkTimeoutMs` to 1500, and assert for both silent and non-silent runs that the check returns in under 4000 ms with no offer and no message. It should then trickle a 2000-byte download with `downloadTimeoutMs` at 1500 and assert that "Cannot download, try later." appears within 5000 ms, that the dialog is no longer downloading, and that nothing was launched.